If a named pipe sits where the user's settings file or the machine-wide settings file should be, the program never starts. Reading the settings opens the pipe and waits forever for a writer. Anything in the file's place that is not a plain file should be skipped when reading, so the default value comes back. A save that cannot go there should fail with a message that says the thing is not a file. The pipe itself must be left untouched.

Today, on non-Windows systems, `open()` builds the user's store with QSettings in NativeFormat and UserScope. As it opens, Qt reads that file and also the machine-wide files beside it. `systemStores()` then builds one IniFormat QSettings for each absolute folder in the XDG config dirs. None of these checks what actually lies at the path. A FIFO makes the open block until some writer appears, and a device need never end. Either way `GetSetting` hangs. Because the user scope pulls in the machine-wide files itself, guarding only `systemStores()` is not enough.

My plan is to name the user's file myself, from the generic config location plus `appName/appName.conf`, and open it by path in IniFormat. That keeps Qt from reaching into the system folders on its own. Before opening it, and before opening each system file, I check that the path is either missing or a plain file. Where it is not, `open()` returns no store and `systemStores()` skips that folder. Every caller of `open()`, starting with `GetSection`, must then cope with an empty pointer instead of dereferencing it. The rest of those call sites still need a look. `whyUnwritable()` also needs a case for something that exists but is not a file, so a save reports "it is not a file" instead of trying to open the pipe, which could block again.

The test makes a FIFO in each place in turn, first the user's file and then the machine-wide one. It runs `GetSetting` on a detached thread so that a hang fails the test instead of freezing it, and it waits up to 5000 ms for the value. It expects the default value back. For the user's pipe, `SaveSetting` must throw a `VbError` whose description contains "it is not a file". For the machine-wide pipe, the save must succeed. In both cases the path must still not be a plain file.